The 21-slot and 9-slot spread layout is written out by hand in several places: the first slot per channel, the per-slot schedules, the dispatch offsets and the stereo filter's slot-to-sum table. These copies can drift apart without anyone noticing. The layout should be defined once, with every user taking its values from that one definition, usable at compile time.

Right now this file defines kSpreadSchedule21 and kSpreadSchedule9 as runtime arrays. Its SpreadLayout<21> and SpreadLayout<9> specializations also carry their own literal kFirst arrays ({0, 10, 7, 17, 3, 14} and {0, 4, 3, 7, 1, 6}) and their own widths of 2 and 1. The same first-slot numbers show up again in the channel renderer's kSpreadSlots21 and kSpreadSlots9, in the hand-permuted kDispatchLayouts offsets, in kRecordFrame, and in the stereo filter's literal kSlotSum table. These copies agree only because someone keeps them in step. I plan to move the slots, the widths and a spreadSchedule<N>() generator into one shared header. Then the schedules become inline constexpr arrays in the spread header, and the schedule definitions in this file go away.

Here, kFirst becomes a constexpr reference to kSpreadSlots21 and kSpreadSlots9, and kWidth comes from the shared width constants. A reference keeps the array type and size that SpreadLayout users index, with no copying. The element type changes from int to uint8_t, so I still need to check the uses of kFirst for arithmetic that could narrow or go wrong. The schedule's type also changes from a C array to std::array, so code that passes it as a pointer probably needs adjusting. Existing tests should still pass unchanged. It would also be good to have a check that the generated schedule matches the old literal tables and that kSlotSum derived from it is the same as before.